The notification-latency benchmark measures three states of the connection: idle, 1 ms after a caller's wait, and beside a caller exchanging in a loop. It misses one case that matters. A thread exchanges, then writes a command the module never answers (such as VM_KILL) and goes quiet. In that state the link stream can stay unwatched, so a notification can wait out the link thread's rest before its callback runs. The benchmark should measure this state and report median, p90 and p99 like the others.

Today a thread that exchanges takes the stream out of the link thread's wait set before each write. Its await puts the stream back. A last write that nothing awaits leaves the stream out until the link thread next looks, which the library comment bounds by the rest. The library side is getting a reservation timer, so that the stream comes back a millisecond after such a write, and the rest is being lengthened to 100 ms. Without a measurement of exactly that state, a regression there would show up only as a slow notification in the field. The benchmark's three states never hit it, because after_wait ends with a completed await.

I add a fourth value to the State enum, AfterWriteNoAwait, placed before BesideLoop. Its branch does what AfterWait does: one exchange, skipping with "no reply" if that fails. It then sends VM_KILL (command byte 0x16, argument 1) to kModule with length 2 through sendPacket on a created packet, awaits nothing, and sleeps 1 ms before the notification is triggered. The 1 ms sleep matches after_wait, so the two results compare directly. A command with no answer is the honest trigger, since nothing will ever claim the stream.

The states table in main gets a matching entry, after_write_no_await, with its description. The header comment now speaks of four states and describes the new one. The correctness test elsewhere gains the same case and asserts median below 1 ms and p90 below 3 ms (times kSlowdown). Here the aim is numbers: p90 should sit near the after_wait figure rather than near the 100 ms rest.